The fatigue exponents and their constants (4.0 with 8.0, 6.4 with 65.93) are written out as separate literals in more than one place. Code that offers these choices and code that recovers the constant from a file name can drift apart. Each pairing should be defined once so every part agrees.

Right now set_fatigue_choice writes 8.0 and 4.0 for FATIGUE_CHOICE_EXPONENT_4, and 65.93 and 6.4 for any other choice, all as bare numbers. The results code keeps its own private copies of the same four values so that fatigue_constant can map an exponent parsed from a file name back to its constant. The exact-response code now needs the same pairs as well, both for its own fatigue_constant and to check itself against the sweep. Three copies of one table invite a silent mismatch. I am putting the four values in the shared spectrum header beside PI and TWO_PI, which the results and exact-response code can include. I am using that header's own naming rather than the results file's EXPONENT_LOW style, and here set_fatigue_choice only swaps its literals for the named values.

The exponent comparisons elsewhere use exact ==, so the values must stay exactly 4.0 and 6.4. Naming them keeps those comparisons matching by construction. A test should set each choice through set_fatigue_choice and confirm that the resulting fatigue value matches the independent fatigue_value for both exponents. It should also confirm that the constant lookup still returns 8.0 and 65.93 at those exponents.